The print command carries its own private helpers for reading command-line options. These cover matching a bank by its caption (including "MT" for the MTK bank), parsing a positive patch number, taking "--opt value" or "--opt=value", and checking that a patch fits its bank. Another command probably needs exactly the same rules, and copying them would let the two drift apart in accepted spellings and error wording. The wanted outcome is for these parsing and validation rules to live in one shared place. The print command should then use them and keep its current messages and behaviour.

Right now the print command defines BankOfCaption, PositiveNumber and OptionValue in its anonymous helpers. BankOfCaption matches a name case-insensitively against kBankCaptions and also accepts "MT" as the last bank, kBankCount - 1. PositiveNumber uses std::from_chars and rejects trailing text or any value below 1. OptionValue handles both the separated and the "=" forms, and it sets a missing flag when the option is the last argument. CheckSelection then checks the bank and patch pairing inline. It reports "--patch needs --bank", or "bank X has patches 1 to N" when the patch is above kPatchCounts for that bank. None of this is specific to printing, so it belongs in a shared options header under cli.

I will move the three parsers into that shared unit, which I plan to call cli/CommandOptions.h, and keep their behaviour and signatures unchanged. The print command's parsing loop probably calls them by the same names, so it should keep compiling once it includes the header. I also considered only moving the parsers and leaving the bank and patch check inline. The error wording is the part most likely to drift between commands, though, so I will fold it into a PatchChoiceProblem(bank, patch) helper. It returns an optional message, and CheckSelection wraps that message in UsageError. That keeps the program-name prefix and the usage text local to each command, while the problem text itself is shared. With the helpers gone, the charconv and strings.h includes are no longer needed here and move to the new implementation file.

The edge cases should carry over unchanged. The "MT" alias must be checked before the caption loop, as it is now, and it must stay case-insensitive. A patch given without a bank must report "--patch needs --bank" and not the range message. A patch equal to the count must still be accepted, because the test is strictly greater than. Trailing "=" with nothing after it still yields an empty value and not missing, and that should stay so. I still need to check that the other command, and the build file, pick up the new source.

Tests should pin down several things. The exact message text for both patch errors must stay the same, and the boundary at the bank's count must be accepted while count plus one is rejected. "MT", "mt" and the full captions should each resolve to the right bank. PositiveNumber should reject "0", "-1" and "3x". Both option forms should work, and a trailing option with no value should set missing. Existing print command tests should pass without edits.